The test certificate helper manages its OpenSSL certificate and key by hand. It has a custom destructor, a move constructor that nulls the source, and explicitly deleted copy and move assignment. That is a lot of boilerplate for a small test utility, and it is easy to get wrong. I want it to keep taking over both objects and freeing them once. It should stay movable and non-copyable, and be simpler to read. The accessors and PEM/DER output must behave as before.

Today TTestCert holds a raw X509* and EVP_PKEY* and frees both in its destructor. The move constructor uses std::exchange so the moved-from object frees nothing. Copying and move assignment are deleted, so the header carries five special-member declarations whose only job is ownership. I'll hold each pointer in a std::unique_ptr with the matching free function as a function-pointer deleter, X509_free and EVP_PKEY_free, passed in the constructor's initializer. Then the compiler generates the move operations and deletes copying, and all the hand-written members go. I prefer this to fixing up the manual version because the rule-of-five pieces are exactly what unique_ptr already gets right.

Some things do shift. Move assignment becomes available where it was deleted, which is harmless for a test helper. The members are now destroyed key first, then certificate, the reverse of the old explicit order. Both are released either way, so I don't expect that to matter. A moved-from object holds null pointers, and unique_ptr skips the deleter for null. Every internal use needs .get(): Der's i2d_X509, Pem, KeyPem, and the Cert()/Key() accessors in the header, which still return raw pointers, so callers are unaffected. Existing tests that build and move certificates should still pass. A useful extra check is that a moved TTestCert still gives the same PEM and DER output.